The config-handler tests build their own index-backup hub database inside a private fixture. That fixture seeds an index-backup world, opens the hub database, closes it again, and offers snapshot and row-reading helpers. Other tests now need exactly the same database, notably tests of the admin thread's periodic index-maintenance jobs. Copying the fixture into each test file would let the copies drift apart. The wanted outcome is one shared fixture that gives every test the same seeded database and inspection helpers, with the config-handler tests still passing unchanged.

Today `ConfigHandlers` does all of its setup itself. `SetUp` calls `hubtest::processLogDir`, seeds `hub.db` in a `TempDir` with `zyent::IndexBackupSeed::addIndexBackupWorld`, and opens the database with `hubdb::openHubDatabase`. `TearDown` closes `zydb::CDbEnv`. The fixture also carries `snapshot()`, which dumps the committed rows of the tables the handlers may touch, and `rows()`, which runs a bound query on the thread's own connection and turns the result into text. The fixture sits in an anonymous namespace, so no other test can reuse it. The admin thread is gaining injectable clock and wait hooks and static task entry points such as `checkIdxBkpClients` and `manageIdxBkpClient`. Tests for those will probably want the same seeded world and the same committed-state helpers.

I plan to move the fixture whole into a support header, `tests/support/idxbackup/indexbackupdb.h`, as `hubtest::IndexBackupDb`. Locally, `ConfigHandlers` then becomes an empty subclass, so the test names and the suite name stay put. Inheriting is better than a free helper: gtest fixtures need `SetUp` and `TearDown` to pair the open and close of `CDbEnv`, and the tests presumably use the `world`, `dir`, `snapshot` and `rows` members directly. After the move, this file no longer needs the includes for `dbenv`, `idxbackupseed`, `hubdb`, `tempdir` and `processlogdir`. The shared header has to bring them in, or the test build target has to provide them. I still need to check which includes the remaining tests in this file use directly.

The shared fixture must keep the same member names and the same protected visibility, or the existing tests will stop compiling. Its table list for `snapshot` should stay the same so the existing assertions keep their meaning. The test to pin down is that the config-handler suite passes unchanged on top of the shared fixture. A second file deriving from it should then get an identically seeded, freshly opened database per test.